Column titles, the field order and which fields are left out of an export are stored on the open table itself. A later job or a second export can then carry over choices from an earlier one. These should be choices of each conversion, made in its options, so the table only describes the file. The JSON, XML, DBF and PRG outputs must keep their current results.

Today DbfTable owns fieldOrder, fieldTitles, excludedFields and fieldSelections. load fills them: every field's title starts as its name, and a field of type '0' starts as excluded. JobContext keeps a vector of exported field indexes in table order, and columnTitle reads the title straight from table.fieldTitles. Tests change a title by writing into the table's vectors. I want ConversionOptions to carry a column plan instead, made of the names to write, their titles and an exclude flag. JobContext will hold that ColumnPlan. The table keeps only what it describes: each Field gets a FieldKind, set in layOutFields through fieldKindOf, so _NULLFLAGS is known by its value class and not by an exclusion byte.

The JSON title test then puts its escaped title into o.columns as the pair {"A","B"} to {"say…","B"}. It must still produce exactly the escaped key and the \u00e9 output. Every writer that called columnTitle needs a look, along with the sort-field resolution, which still resolves by descriptor name.